A test helper's PtyLine::Receive, asked for a number of bytes from the pseudo-terminal, can read more than that when more is waiting. The surplus is dropped, so the next call misses the start of its data. Each call should consume no more than it asks for and leave the rest for the next call, so tests that read a reply in pieces see every byte.

Receive loops until it holds `count` bytes or its deadline passes. It polls the fd, then reads into a 256-byte stack buffer, always asking read for the whole buffer. If the line already holds the end of this telegram and the start of the next, one read takes both. The loop then stops with more than `count` bytes. Either the caller gets an oversized vector or the extra bytes are lost to the next Receive. A simulator that answers quickly makes this likely.

The fix is to cap each read at the shortfall, the smaller of the buffer size and `count - bytes.size()`, so the kernel keeps the rest. That needs <algorithm> for std::min. The loop only reads while `bytes` is still short of `count`, so the subtraction cannot underflow. Buffering the surplus in the object instead would add state for no gain. A test should write two telegrams back to back, then call Receive twice and check that each call returns exactly its own bytes.